The attention-block hot paths run only at the baseline instruction set. These are the forward pass, the readout and self-attention table fills, the Gauss-Newton refit passes with their small Cholesky solver, the one-token sums, the gate target, adding a block's output to the scores, and the cross-sample context means. Binning and the other core kernels already pick the best instruction-set level the CPU supports at runtime. The attention block should do the same, so training uses the wider vector units when they exist and gives the same results as before on every machine.

This file holds the public entry points for per-instruction-set kernels. Each one, such as MapBelowBounds, is a thin function that forwards to a slot in the table returned by Kernels(). The table is picked once for the running CPU. The entry points sit inside the inline namespace ORVANE_ISA, so callers use the plain names and never see which build they reach. Today only binning and a few other routines, such as token gradients and histograms, go through it. The attention-block code is compiled once and called directly.

Alongside this, the attention sources are being rebuilt as kernel sources, compiled once per level. The refit code now defines StepReadoutScores and its sibling passes inside inline namespace ORVANE_ISA, with the shared helpers in an anonymous namespace. The KernelTable gains matching pointers: forward_pass, attn_dot, the two table fills, sum_objective_rows, the leaf-value sweep and last-step pass, the head-term sums, the readout and self-attention steps, solve_cholesky, one_token_row_pass, and further slots that are cut off in my view. BlockTrainer::ComputeContextMeans now packs a ContextMeanInputs and calls ContextMeans instead of looping over MixRowFromContext itself. None of these callers reach the per-level code unless this file gives each kernel a dispatching entry point, so that is the gap I am closing.

I follow the existing pattern exactly: one forwarding function per slot, with the same signature as the table pointer, returning whatever the kernel returns. That means bool for SelfAttnBiasSteps, SelfAttnSystemsFilled, SolveCholesky and AddBlockToScores, double for SumObjectiveRows, ApplyLastLeafSteps and the forward pass, and a std::vector<double> by value for GateTarget. A different plan would be to hand callers the table and let them index it. That spreads Kernels() across the engine and breaks the rule that callers only see ordinary functions. Another would be a templated dispatcher. With explicit functions, a signature mismatch against the table becomes a compile error at one place.

The forward pass is the odd one. Its callers probably use a forward:: qualified name, so I put RunPass in namespace forward, with its own nested inline namespace ORVANE_ISA. The qualified name stays the same and the symbol stays versioned. It forwards every argument, including frozen, opts and with_q, to forward_pass. I need to check that the name and signature match the declaration in attention_engine.h, since a mismatch there would only show up at link time.

Edge cases are mostly about passing things through faithfully. References like LeafValueSweep&, BlockParams& and BiasSums& must stay references so the kernels' in-place updates reach the caller. The raw pointers and counts of OneTokenRowPass, AddBlockToScores and ContextMeans go through unchanged. I must not change the argument order anywhere. Several take pairs of same-typed parameters, such as num and den, group_mix and context_mix, or grad and hess, and a swap there would compile silently. Every new slot must also be filled for each compiled level. The table initialisation elsewhere still needs a look for that, because a null slot would crash only on some CPUs.

Tests should run the attention trainer at each available level and check that the scores, the refit parameters and the objective agree with the baseline level. For scalar paths such as the Cholesky solve and the score-tree step, which sums in row order, they should match bit for bit. ComputeContextMeans should give the same group and context means and validity flags as the old MixRowFromContext loop, including the leave-one-out case for context rows. A direct test of SolveCholesky should cover a singular or non-positive system, checking that it returns false rather than a garbage solution.